When a run of fotomaz-verteilen with companions (`--begleiter ja`) is killed while it moves a group across file systems, the group can end up split. The JPEG is already in the target, and its raw and XMP siblings are still in the source. Nothing promises that the next run or the undo puts such a group back together, and no test pins this down. I want the next clean run to finish the group's move. If a member's planned name has meanwhile been taken by another program, that member should be reported as split from its group. After all of this, undo must restore the source exactly.

The interruption tests so far kill a run at random moments, kill a run and its undo, kill on an exFAT mount, and run two runs into one target. None of them stops a group of pictures at a known step. A run with companions moves a leader (here the JPEG carrying the EXIF date) and its members (the CR2 and the XMP) to one planned name. A kill after the leader's copy-and-remove, but before the members move, leaves the JPEG alone in the target. The next run would collect the CR2 and XMP as strangers without a leader. They would get no date, or a different one. The undo also had no way to know the group was unfinished.

The recovery side now completes groups whose leader arrived. The distribution run does this before it collects anything, and the undo does it before it reads its record. A member whose planned name is taken, or whose source changed or vanished during the move, is reported as split from its group, with its planned target; any other failure is reported with its own reason. What I need here is a test that makes this visible from outside the process, at exact steps rather than random ones. Random kills already cover "nothing is lost". They cannot reliably hit the window between leader and member.

I use the hooked build's fault words: "cross-device,kill-removed-1" forces the copy path across devices and kills after the first removal. I could extend KillRunAndUndo, but its contract is random kills over many files, so I add a table-driven test instead. Each row describes one case: its faults, the source files, extra options for the clean run, an optional name that a foreign program writes into the target before the clean run, the expected exit status, the expected target listing, and the expected report lines. The first row expects a status of 0, all three files under 2023/05 in lower case, and no report. The second row plants "fremd" at 2023/05/img_1.cr2. It expects status 3 and a single line saying that IMG_1.CR2 was separated from its group after an abort, pointing at that target.

stderr lines carry absolute paths. The test keeps only lines that start with the source folder, strips that prefix, and replaces the target folder with ZIEL/. This keeps the expectation readable and independent of the temp directories. The killed run must exit with -1, which shows the hook really fired. Without that check, a fault that no longer triggers would let the test pass vacuously.

After the clean run, everything has to be taken back. There may be several records: the killed run, the clean run, and possibly a recovery. So I add an UndoEverything(runs) helper. It calls `--rueckgaengig --ja` up to the given number of times and stops on status 2, which I take to mean nothing left to undo. Every other call must return 0. The source must then match its ExactTree snapshot byte for byte. The target must be empty, or hold only the foreign file when one was planted. That file belongs to no run and must survive.

Each row starts from scratch by removing and recreating the state, source and target folders, so one row cannot leak records into the next. The JPEG gets a real EXIF date, and the other files carry their own name as content, so equal-content detection cannot merge them. The file's header comment now mentions groups and exact steps. It also needs `<sstream>` for reading stderr line by line.